The binder window has no way to encrypt a binder with a passphrase, and the command line has no encrypt or decrypt either. Users want an Encrypt menu command. It should be enabled only when the open binder may be saved, meaning it is not read-only. That avoids offering an encryption that could never be written.

Today commandState builds a CommandState from the binder and the list state. It decides which menus and toolbar buttons are enabled, and applyCommandState maps named menu entries onto those flags. There is no flag for encryption, so an "mnuEncrypt" entry would never be driven by the state. I add a mnuEncrypt flag to CommandState, set it from !binder.ro() in commandState, and register it in applyCommandState's name table. In frmMDI::connectMenus I hook "mnuEncrypt" to open an frmEncrypt dialog, the same way the password item opens frmPassword. I base the flag on read-only status alone, not on selection or page count, because encrypting works on the whole binder.

The test should pin that independence down. An empty binder enables Encrypt, and so does one with two pages and a selection. Once setReadOnly(true) is applied, Encrypt is disabled both with and without a selection. The command-line help and exit codes also need updating for the encrypt and decrypt commands.